The match-maker wizard dialog cannot exist without the whole main window. It takes the main form, and from it reads the engine's hype captions, copies the fighters page's organization list, looks organizations up in the organization explorer, and sets the window's organization and its list directly. This ties the dialog to the main window's internals. It cannot be built or tested on its own. The wizard should depend only on the card builder, the loaded organizations and the data it shows. Whatever the window itself must do should be left to the window. Behaviour for the user should stay the same.

Today TfMatchMakerWizard holds a TForm1& and reaches through it everywhere. FormCreate reads form_.Engine->MiscLine for the reaction lines mlReaction0 to mlReaction2, copies the item texts of form_.FightersPage->cbOrganizations, and then selects the entry matching form_.Organization()->Name. When the user picks an organization, cbOrganizationsChange decides between a fresh TOrganization and form_.OrganizationExplorer->FindOrganization. It checks the window list's itemData flag to tell the "every organization" entry apart. It then calls form_.SetOrganization, assigns the card's Organization, and sets the window's combo index so that the window's own handler loads the rosters. The dialog therefore knows the main window's layout in detail.

I plan to pass in plain data and narrow services: the three hype captions as a QStringList, and the organization list as a vector of entries. Each entry pairs its caption with a flag, because an organization may bear any name and the caption can't identify the "all" entry. The dialog also gets a TCardBuilder for drawing bouts and a TOrganizationList for lookups. The window-side effects become two signals. OrganizationChosen carries the entry index and the resolved POrganization. CardChanged asks the window to refresh its grid. I could instead pass callbacks or a small interface, but signals fit Qt and keep the window's handling in one place, TForm1::NewMatchMakerWizard, which builds the inputs and connects the signals.

One ordering problem comes up. The old constructor selected the window's organization at the end of FormCreate, and that runs the handler, which now emits a signal. If it ran inside the constructor, nothing would be connected yet and the choice would be lost. So FormCreate leaves the list with nothing picked, under a QSignalBlocker. A separate PickOrganization(name) does the findText and setCurrentIndex, and the window calls it after connecting. A name not in the list gives findText -1, which leaves nothing picked, and the handler already returns early on a negative index. The entry index passed in the signal must still match the window's list, so the entries are copied entry for entry from it.

Other files change along with this. TForm1 needs NewMatchMakerWizard, plus the includes this file drops (FightEngine, NamedLines, OrganizationExplorer). The implementation swaps its includes for CardBuilder.h and OrganizationList.h. Tests should pin several things. Construction emits nothing. PickOrganization with a known name emits OrganizationChosen with the right index. The flagged entry yields a new empty organization. An unknown name emits nothing. Replacing the card emits CardChanged.